The host code sits in one flat folder that mixes pieces for the desktop, for headless runs, for presenting frames and for the window. That makes it hard to tell which part a file belongs to. The host sources should be grouped by role, and the apps and tests, including the driver-pack test, should keep building against the new locations. While those files are being touched, their includes and long lines should also match the project's formatter, so that later reviews show only real changes and not formatting noise.

The driver-pack test reads the generated pack through the POSIX data folder and includes it as "host/PosixDataFolder.h". That include sits after "sound/DriverPack.h", so the block is not in alphabetical order. Several lines in the file also run past the width the other sources keep to: the std::copy call that applies each mutation in EveryFieldOutOfRangeMakesTheImageCorrupt, and two entries in the table of FileFailuresGiveTheirCodesAndSayWhatWasWrong, namely the zeros case and the FIFO case.

The data-folder header is moving into a desktop group inside host, next to the data-location and NFO-text code. The headless host, the memory folder, the frame dump and the virtual audio sink go to a headless group. The frame renderer and the text-screen text go to a present group, and the window host goes to a window group. Once the header moves, this file no longer compiles until its include points to "host/desktop/PosixDataFolder.h". I could leave a forwarding header at the old path, but that keeps two names for one file and lets stale includes live on. Updating every user directly is cleaner. The other tests and apps that include host headers need the same update, and so do the build files that list these sources, which still need a look.

Sorting the include block falls out of the fix. The "host/desktop/..." path sorts before "sound/...", so it now goes first, above the sound header and the test-support header. I'm running the formatter over each file I touch rather than hand-wrapping. Its output reflows the devices table into three rows of two entries aligned under the opening brace. It wraps the std::copy call after its second argument, and it breaks the two long failure entries before their message strings. The same pass goes the other way elsewhere, for example by joining the FrameLog constructor onto one line where it now fits, so applying it consistently matters more than what any single line looks like.

The risk with reflowing tables is changing data by accident. Every device key, offset, rate, bit depth, channel count and tap count has to stay as it is. The expected messages, such as "PACK, the driver pack, holds no driver image at byte 0" and "FIFO, the driver pack, is not a regular file", must not be split into concatenated literals or changed in any character. Within these tables the formatter only moves whitespace between tokens, so this should hold, but I'll read the reflowed tables against the old ones anyway.

No behaviour changes here, so no new test is needed. The check is that the whole tree builds with the new include paths, that the driver-pack and sound-kit tests pass exactly as before, and that running the formatter again over these files leaves them unchanged.